In the NeuQuantLearning ResultsAreFixedToTheBit test, the 255-entry case is split awkwardly over two lines. Its trailing comment explains both the learning factor and why 255 matters. The case table should read uniformly so each row's factor is easy to scan. The test's behaviour must stay the same.

The cases array in ResultsAreFixedToTheBit holds rows of size, a second parameter, and two expected 64-bit hashes. Each row ends with a comment giving the learning factor. The 255 row is the exception. Its comment also says this is the writer's size with a transparent entry, and that long comment pushes the second hash onto a wrapped second line. I want to move the explanation onto its own comment line above the row. Then the row fits on one line and ends with the same short factor 4 note as the others. The values 17071126572113180375 and 15966290169351513253 stay exactly as they are, so the test still pins the same results.

I am also adding the algorithm include near the top. That is probably for std:: algorithms used elsewhere in this file that relied on another header pulling it in. I still need to check which call needs it. No assertions change, so the existing expectations remain the check.